The "dbftext" and "sheet" virtual-table modules carry two nearly identical sets of cursor plumbing. Each has its own cursor type and its own disconnect, best-index, open, close, filter, next, eof and rowid callbacks, and they differ only in how the row count is read and whether the table could be loaded. Any fix to row walking or cost estimates has to be made twice, and the copies can drift apart. I want both modules to share one implementation of the row-walking behaviour. Query results, the rowids, the read-only errors and the "file could not be read" errors must all stay exactly as they are now.

Today TTextVTab and TSheetVTab each come with a cursor struct holding a Row index and a QByteArray Text buffer, plus a full set of callbacks. TextBestIndex and TextOpen first check whether Table is null and, if so, set the stored Error and return SQLITE_ERROR. The sheet versions never check, because a sheet table always has its Table. Apart from that, the callbacks match line for line. Filter resets Row to 0, Next increments it, Eof compares it against the row count, Rowid returns Row + 1, and BestIndex reports max(1, rows) as both the estimated rows and the cost. The only real differences are the row-count expression (Table->Rows().size() against Table->Rows.size()) and that usability check.

So the duplication lives along two axes: how many rows there are, and whether the table can be used at all. I plan to give each vtab struct two small members, Usable() and RowCount(). Then I write the shared callbacks as templates over the vtab type. For the text table, Usable() does the check that is done today and calls SetError with Error when Table is null. For the sheet, it simply returns true. Filter, Next, Close and Rowid touch only the cursor, so they don't need a template. I fold the two cursor structs into one TRowCursor with the same Row and Text fields, and TextColumn and SheetColumn cast to it.

I could make a common base class with virtual functions instead, but the vtab objects are plain sqlite3_vtab structs that are freed through FreeVTab<T>. Adding a vtable to them would change their layout and destruction for no gain. Templates keep them as they are, and the callbacks still decay to plain function pointers for sqlite3_module. A RowsModule<TVTab> helper fills in the common slots and takes connect, destroy and column as parameters, because those really do differ. SheetModule then sets xUpdate on the result. TextModule sets none, as today.

I need to watch a few edge cases. A text table that failed to load must still refuse with its stored message in both BestIndex and Open, in that order. Eof must never be reached with a null Table, and it won't be, because Open already fails first, just as it does now. Usable() on the text vtab calls SetError, which changes zErrMsg, so it can't be const. On the sheet it can be, and the template calls it through a non-const pointer either way. The estimatedRows floor of 1 must stay, so that an empty table still gives a positive cost. Rowids stay 1-based.

Beyond the module builders, nothing else should need to change. The connect, destroy, column and update functions keep their bodies, apart from the cursor type. I should probably grep for any other use of TTextCursor or TSheetCursor elsewhere in the file. I also need to check that std::max is still reachable, since it is now used in the template.

Tests should cover the following. A full scan of a dbftext table returns every row with rowids starting at 1. A dbftext table whose file could not be read fails a SELECT with the same error text as before. A sheet table scans correctly, including rows shorter than the column count, which come back as NULL. Writing to a sheet still fails with its read-only message, and dropping either kind still reports read-only. An empty table of each kind should be selectable and return no rows.